The pixel-handling types (surfaces, pixel formats, rects, frame damage, the screen presenter) live in a namespace named DDraw. They are really a general in-memory pixel layer, and the DirectDraw name misleads readers. The scene code, its tests and its headers should refer to them under a neutral pixel name.

Today RainScene's frame() returns a const DDraw::FrameDamage&, and the damage_ member is a DDraw::FrameDamage. SceneSurfaces, the drop drawing helpers and the preview tests all refer to DDraw::Surface, DDraw::PrimarySurface, DDraw::PixelFormat, DDraw::PixelRect and DDraw::IScreenPresenter. These types are not DirectDraw objects, though. The tests build a PrimarySurface on an in-memory presenter with an rgb888 format, so the DDraw prefix suggests a dependency that isn't there. I'm renaming the namespace to Pixels, and Surface to PixelSurface, so the name says what the class is. I'm not adding an alias to keep the old names working, because that would leave two names for the same thing.

In this header, only the frame() return type and the damage_ member change. presented(), restoredByStorm_ and the rest stay as they are. SceneSurfaces' header has to include display/PixelSurface.h in place of display/Surface.h. DX5::Error and DX5::DD_OK stay in DX5. Any remaining DDraw references elsewhere in the project still need a search. No behaviour changes, so the existing RainScene tests should pass unchanged apart from the spellings. The damage-versus-pixels test is the one that pins this down.